Words cannot be turned into strings or strings into words. A symbol's name cannot be had as a string value, and a string cannot give back its symbol id. Both directions are wanted, with ASCII case ignored on lookup and non-ASCII names such as "naïve" kept intact.

A symbol cell keeps its name as UTF-8 bytes, which `symbol_bytes` returns. Word 2 of the cell is meant to hold a string series for the name, but nothing fills it. Going the other way, `symbol_make_len` takes raw bytes only. So I add a lookup that converts the string to UTF-8 and calls `symbol_make_len` with exact set to false, so ASCII case folds the same way `symbol_make` folds it. That conversion writes into the string's cache, so the caller must keep the cell rooted, and I say so in the header.

For the name string I fill w2 lazily with `unicode_load_utf8_new` and only when it is zero. The name bytes do not move. The table series probably can move when something allocates, so I fetch `symbol_cell` again after allocating rather than holding the pointer across the call.

The store of one code point into a unit is written out twice: in `string_append_char` and as `put_unit` in the unicode code. I move it into a single inline `string_put_unit` in the string header and point both callers at it.

The test should check three things: "naïve" gets a non-zero w2, that string has 5 code points, and "NAÏVE" looks up to the same id.